After running an import ("Erlöse einlesen" / "Eingangsrechnungen einlesen") or an export (DATEV or ASCII) from the main window, nothing in the main window says what happened. Once the dialog closes, the user can't tell how many transactions were read, booked and written, or what the export produced. The main window's status bar should show a short summary of the last import or export run and keep it until the next one.

Right now the main window's handlers call shell::showImportDialog with a mode of 0 or 2 and discard the result, because it returns void. Then they reread the journal. exportDialogZeigen only gets back the list of BuchNr that broke a DATEV field rule, so it can jump to those bookings. No summary of the run ever reaches the main window. The main window includes no dialog headers, so the fix belongs at the shell boundary. showImportDialog will return a QString built from the form's counters, empty when the dialog was not accepted. showExportDialog will return a small struct holding the violations plus the form's summary text. The summary travels as data so the dialogs never touch the main window.

In the main window I add one helper, statusMelden. It calls showMessage with no timeout only when the text is non-empty. That way a cancelled dialog leaves the previous message in place instead of clearing it. The export path keeps its violation handling unchanged. Tests should check that a cancelled import yields an empty string and no status change, that fehlerhaft is appended only when it is above zero, and that export violations still open the journal filtered to those bookings.